Locate and lookup on a dataset take their criteria as values (Variants), but the filter expression builder only builds field comparisons from text. Every criterion therefore has to be turned into a string and parsed back into the field's type. That can lose precision for floats and depends on text formats for dates and decimals. A Null criterion, which should match blank fields, cannot be expressed at all. I want comparisons built straight from values. Null or Empty should test the field for blank. String fields should still honour the case-insensitive and partial-match options.

Today `TFilterExpr::NewFieldCompare` takes a field name and a value text. It resolves the field node and builds a constant with `NewConstNode(field, text)`, which converts the text to the field's type through `ConstantBytes`. It then makes a `coEQ` compare node. Case-insensitivity and the partial length only apply when the field is a string type. For other fields the compare always has no case flag and a partial length of 0. That works for filter texts, but locate and lookup criteria arrive as Variants.

Stringifying the Variant and reusing the text path is the obvious shortcut the code suggests, and I don't want it. A double such as 0.1 would go through text formatting and parsing. Dates would depend on the current format settings. The result could differ from what the caller passed. A Null Variant has no sensible text. So I'll add an overload of `ConstantBytes` that takes a Variant and switches on `field.DataType`. Small and word integers, integers and autoinc are narrowed from `ToInteger`. Boolean becomes a Word of 0xFFFF or 0. Float and currency use `ToDouble`. Date, time and datetime go through the native date conversions from `ToDateTime`. BCD goes through `CurrToBCD` with precision 32 and the field's `Size` as decimals. If that fails, it raises `SInvalidFloatValue` with `VarToStr(value)` and the field name, so the message still shows what the caller asked for. Anything else falls back to the text conversion via `ToString`, which keeps string types and any types I don't special-case working as before.

On top of that I'll add a Variant `NewConstNode`. It mirrors the text one: it raises `SExprBadField` when `ValueTypeOf` gives 0, then fills the node's value type and bytes. I'll also add a Variant `NewFieldCompare`. If the value is Null or Empty, it returns a `coISBLANK` unary node on the field and builds no constant. Otherwise, string fields take the text route using `value.ToString()`. Non-string fields get a plain `coEQ` compare with no case flag and partial length 0, which matches what the text path already did for them.

To avoid duplicating the string rule, I'll pull it into a private helper, `NewFieldCompareText`. It takes the resolved field node and the text. It sets the partial length to the text size when partial is asked for, and takes case-insensitivity from `foCaseInsensitive`. The existing text `NewFieldCompare` will branch to it for string fields. For the rest it builds the same `coEQ` node as before, so filter-text behaviour should not change. Partial is silently ignored for non-string fields in both overloads. That is consistent with the current code.

The header needs the Variants include and declarations for the two new public overloads and the private helper. The locate and lookup code that should use this probably lives elsewhere in the dataset layer. I still need to check how it currently builds its criteria and switch it over.

The test should build an AND of an integer compare from `Variant(7)` and a partial string compare from `Variant("Sm")`, with case-insensitivity on. It should check the rendering shows an integer constant 7 and a case-insensitive, partial-length-2 string compare. A `Null()` criterion on Amount must render as ISBLANK. `Variant(0.1)` on Amount must render as an exact float constant of 0.1, which pins down that the value did not go through text.